A numbered image sequence can only be given one contiguous span of frames (first to last). Users want to pick arbitrary frames, such as several spans, single frames or frames in a chosen order, and have the inputs listed in exactly that order. Then re-rendering a few frames does not mean running the whole span.

Today `list_inputs` takes an optional `frame_range` and, for a numbered pattern, walks every number from `range->first` to `range->last`, widening through an int64 and narrowing back to int32 for each path. That only works for one contiguous span. I'm switching the parameter, and the `range` member of `host_command`, to a `frame_list` that carries an explicit list of frames in `frames`. The pattern loop then just emits one picture per listed number, in list order, and the header comment says so. The parsing of the user's text into that list probably lives elsewhere and still needs a look.

Once the order is the user's, `check_inputs_present` can no longer assume the missing frames arrive ascending. `frames_text` folds only runs of consecutive, ascending numbers into ranges, so I sort `missing_frames` before calling it. `frames_text` moves out of this file's anonymous namespace so it can be shared, probably with the option parser. Tests should check that an unordered list keeps its order in the listing, that missing frames are reported sorted and grouped, and that a pattern with no range still throws `file_error`.